The catalogue item class has two ways to read an item: one from a DOM element and one from a stream reader. It also has a DOM-based save that the real catalogue writer doesn't use. Instead, the writer repeats the field loop and the rule about the optional field on its own. I want one reader and one writer for an item, so the catalogue's field order, optional-field handling and escaping live in a single place.

At the moment `TConfigViteItem` has two `InitViewItem` overloads. One walks a `QDomElement`'s children and the other reads from a `QXmlStreamReader`, so the field-matching rules exist twice. `SaveViewItem` builds DOM nodes into an element. The catalogue writer doesn't call it, though. Its `appendItem` and `appendField` loop over `fieldNames()` and `fieldValues()` again, skip empty optional fields, write `<Name/>` for empty values and pass text through an `Escaper` that knows which characters the file's encoding can carry. The DOM save and the writer could drift apart in order or in the optional-field rule.

I'll drop the DOM overload of `InitViewItem` and make `SaveViewItem` append directly to a `QString`, taking an escape callback so the writer keeps its encoding-aware escaping without the class knowing about `Escaper`. A `std::function` alias is enough; a template would push the body into the header. The behaviour stays the same as `appendItem` and `appendField`: empty optional fields are left out, other empty fields become self-closing, and everything else goes through the callback.

The DOM includes can then go from the source, and the `QDomElement` forward declaration can go from the header. `appendItem` then calls `SaveViewItem`. The tests that fed `QDomDocument` elements to `InitViewItem` switch to a reader positioned with `readNextStartElement`. The save tests build the text with `toHtmlEscaped` as the escape, parse it, and check the element order, that the empty digest is left out, and that the saved text reads back to the same fields.